When a decoder is told to remember unknown chunks, a file that has many small chunks costs more and more time as it grows. Every kept chunk resizes the stored run to its exact new length, so the total cost depends on the allocator and can become quadratic. Keeping chunks should take amortised linear time, and the kept bytes must still be whole and in their original order.

Right now keep_chunk calls std::realloc(run, size + total) for every chunk it keeps at a given position. Because the exact new size is requested each time, a run of N chunks does N reallocs, and whether that stays cheap is up to the allocator. I will grow the buffer geometrically, to the next power of two with a floor of 256, and only call realloc when the run is null or the needed size is larger than that capacity. The capacity is not stored in the info struct. Runs are probably always built from empty here, since the header reader seems to reset the record, so the capacity can be worked out again from the current size. That assumption still needs checking. Doubling has to stop before size_t overflows, and in that case it falls back to the exact size. A null run must still allocate.

The test puts 300 "zzZz" chunks of assorted sizes after IDAT, including empty ones. This crosses several capacity boundaries. It then checks that unknown_chunks_size[2] and the bytes stored there match each serialized chunk, without its 8-byte signature, joined together in order.